The ledger viewer window is read-only: a purchase that is wrong or was entered by mistake can only be seen there. To fix it, the user has to open the ledger file in another program and find the line by hand. The viewer should let the user act on the row they are looking at. Enter or a double click should open that purchase for correction. Delete should remove it after a yes/no question, with いいえ as the default. Ctrl+Z should undo the window's last edit and Ctrl+Y redo it. The viewer must never edit a line that has changed on disk since it was shown.

Today ViewerPresenter only reads and shows the book. Its view interface, ViewerView, can show a page, watch the file, ask to read on later, and close the window. It has no way to show a message, ask a question, or open another window. So adding editing begins with the view. I will make ViewerView derive from MessageSink, which probably already declares a virtual destructor along with ShowMessage and ShowErrorBox, so the explicit destructor can go. I will also give it AskYesNo and OpenCorrection. OpenCorrection takes the purchase as LedgerLineBytes, meaning the line number, offset, raw bytes and encoding, because the correction window edits the file at exactly those bytes.

The main risk is writing to the wrong line. The book may be out of date because the file changed and FileChanged has not yet fired, or because reading is still under way. So a private Purchase(shown) helper will refuse while the book is reading or when the row is out of range. It maps the shown row through the sort order, fetches the record for the entry's line, and parses it again. The date, kind, goods and price must all still match what is displayed. If they do not, it shows kLedgerChangedMessage and calls FileChanged, and it touches nothing. Matching by row index alone would be simpler, but after an outside edit it would hit a different purchase.

Undo and redo should not live in the view. I want one LedgerEditHistory per presenter, keyed by path and replaced in Open only when the path changes, so reopening the same file keeps the history. The correction window shares this history through history(). It also needs the classification file for its kind list, so I add kindFile and SetKindFile, and KindFileAtLaunch reads File_Kind from the settings the same way LedgerAtLaunch reads File_Kakeibo. I will factor that settings loading into one helper. Every edit result from DeleteRow, Undo and Redo goes through Edited. When the result is Done or Changed, it rereads with FileChanged, and a Changed result also shows an exclamation message. When it is Failed, it shows a stop message and does not reread. Undo and redo do nothing while reading or when the history is empty.

On the Qt side, I connect the table's activated signal to CorrectRow and a widget-level Delete shortcut to DeleteRow. Undo and redo become window-wide shortcuts, with Ctrl+Shift+Z as a second redo key. The test FakeView needs the new overrides and should record messages, answers and corrected purchases. Tests should check several things: a changed line is refused, with a message and a reread. Answering no leaves the file as it is. Delete followed by undo restores the line. And reopening the same path keeps the history.